The main data window offers no way to reach the program's help. The Options menu has settings and version information but no help entry, and pressing F1 does nothing. Users should be able to open the help file from the menu at its contents page, and press F1 to jump straight to the topic for whatever has focus: the grid and status bar, the toolbars, or the window in general. If the help file is missing from the program's help folder, the user should get a clear error naming the expected path instead of nothing happening.

Today TfrmShowData builds its menus and toolbars in createMenusAndToolbars. The Options menu ends with the option dialog and the version dialog, and nothing anywhere in the window knows about help. The program home, m_state->Home, already gives folders such as FilterFolder, and probably HelpFolder for the help directory. I plan to use a help viewer widget from gui/platform/help_viewer.h that opens an HTML file and shows a numbered topic, along with helpers to attach a context number to a widget and read it back. That file still needs a look to confirm its exact API.

I'll add a single entry point, showHelp(int context), where 0 means the contents. It builds HelpFolder() / "ranvo.html". If PathExists says the file isn't there, it reports "ヘルプファイル\"…\"が見つかりません" through m_ui->ShowError and returns, so the error goes through the same UiHost as the other messages and a fake host can catch it in tests. Otherwise it creates the HelpViewer once, parented to the window, keeps it in a new m_help member, and reuses it on every later call. Reusing one viewer means repeated F1 presses don't pile up windows. Because the viewer is parented, the window cleans it up, so no unique_ptr is needed. The header gets a forward declaration and the public method, public so tests can call it directly.

For F1 I'll use a window-level QShortcut rather than overriding keyPressEvent in each child. It calls showHelp with helpContextOf(QApplication::focusWidget()). I assume helpContextOf walks up the parents to the nearest tagged widget, since the test expects the grid itself to report 24. Only the window and some specific widgets get tags, so that lookup needs checking. The tags are 5 on the window, 24 on stgData and the status bar, and 9 on tlbMenu and tlbBox. The Options menu gets "ヘルプ(&H)" calling showHelp(0). The file also needs the includes for paths.h, help_viewer.h and QApplication.

The test should check two things. With no help folder, showHelp(0) leaves a last message that starts with "ヘルプファイル". After the sample ranvo.html is copied into home/help and the window is active with focus on the grid, helpContextOf on the grid should be 24, and pressing F1 on the grid should leave a visible HelpViewer child whose browser text contains "グリッドとキー操作". That shows the context reached the right topic.